The filter-graph helper in KsPlayController builds its video and audio graphs with two near-identical copies of the same setup: allocating the graph and output frame, pinning it to one thread, remembering the filter chain text, and creating the input source and output sink. Any fix to one copy has to be remembered in the other, and they can drift apart unnoticed. I want that shared setup to live in one place, so both kinds of graph are built the same way, while video and audio playback, including the watermark input, behave exactly as they do today.

Today `buildVideo` and `buildAudio` each start with `avfilter_graph_alloc`, `av_frame_alloc`, a null check on both, `graph->nb_threads = 1` and `text = chain`. Each then formats its own source arguments and calls `avfilter_graph_create_filter` twice, once for the source named "in" and once for the sink named "out". The only real differences are the filter kinds ("buffer"/"buffersink" against "abuffer"/"abuffersink") and the argument string. Video then goes on to add the optional `[mark]` source, and audio ends with `connect(chain)`.

I plan to pull the common part into one member, `open`, which takes the source kind, the sink kind, the argument string and the chain. It does the allocation and setup and creates both ends, returning false if any step fails. Each builder keeps what is truly its own: recording `inW`/`inH`/`inFormat` or `inRate`/`inLayout`, formatting `args`, and then for video the mark handling and for audio the `connect` call. I considered going further and merging `buildVideo` and `buildAudio`, but the mark source and the different recorded fields would need so many branches that the merged result would be harder to read. Passing `AVFilter` pointers in place of names would only move the `avfilter_get_by_name` calls back into both callers.

One ordering detail changes. Allocation now happens after the input fields are recorded and the args string is built, not before. On success the result is the same. On failure the builder still returns false, though the recorded fields are now already set. I should check that nothing reads them after a failed build. If `avfilter_get_by_name` finds no filter, `avfilter_graph_create_filter` should report an error as it does now, so that failure still comes back as false. Probably nothing outside this struct needs to change, since the public builder signatures stay as they are. The icon code is having its repeated speaker body pulled into a shared lambda in the same spirit, but that is unrelated to the graph.

Tests should check that a video frame and an audio frame each still produce a working graph that passes frames through their chains. They should check that a video chain with `[mark]` and a mark frame still gets the watermark, and that the graph stays single-threaded with `text` equal to the chain. A build that cannot create the graph or either end must return false and not crash.